The probe tools print running totals of descriptors (sockets, anonymous files), mappings and RSS. When a run ends with more of these than it started with, the numbers show that something leaked but not what. The reader-names probe and the other probe's end-of-run summary should also report what the process's open descriptors point at and which files account for the most mappings. Similar entries should be grouped with counts. That way a leak of pcsc sockets, eventfds or a library loaded over and over can be seen from one run's output, without attaching a debugger.

The shared helper header already has ReadLink for resolving a symlink and a stats path that counts sockets, anonymous files and mappings. Only totals come out. Both probes end by printing Describe(StatsOf()), which tells me the counts grew but not which kind of descriptor or which mapped file grew. I want two small functions next to ReadLink that turn /proc/<pid>/fd and /proc/<pid>/maps into short text that one printf can show.

For descriptors I read each fd link with ReadLink and fold every run of digits into a single N. That way socket:[12345] and socket:[67890] become one kind, "socket:[N]", and the output stays short however many there are. The counts go into a small vector of pairs searched with find_if. The number of distinct kinds is small, so a map buys nothing, and the vector lets me sort by count, highest first. When reading "self", opendir's own descriptor appears in the listing, so I skip dirfd(dir) for that case. I also skip the "." and ".." entries. If the directory can't be opened I return "(unreadable)" rather than an empty string, so the summary line still makes sense.

For mappings I parse each maps line by moving past the five leading fields (address, perms, offset, dev, inode) with find and find_first_not_of. Whatever remains is the pathname. If nothing remains the mapping is anonymous. I fold digits the same way, so versioned .so names or numbered memfd names group together. Maps can hold many distinct paths, so I keep only the first `top` entries (6 by default) after sorting by count.

Both functions take a pid string that defaults to "self", so pcscd could be inspected later. The callers are the end-of-run printf in each probe, and the reader-names header comment needs a line saying the end summary now includes these two reports. A quick check should confirm that the "socket:[N] xK" grouping matches the socket total the stats already report. It should also confirm that folding joins names differing only in digits, that the helper's own directory descriptor is not counted, and that anonymous maps lines come out as "(anonymous)".